Every entry label is formatted eagerly, even when the consumer never reads it. The JSON output ignores labels, yet descriptors, blocks, timings, short video and audio descriptors and data blocks all pay for snprintf and string building. Labels should be formatted only when the output actually uses them.

In this file, DescribeDescriptor passes DescriptorLabel(descriptor, number) straight into out.BeginEntry, so the label string is built for every descriptor no matter which visitor receives it. The other BeginEntry call sites shown already pass a lambda instead. A visitor that reads no labels, like the JSON one, throws that work away. The Describer now has BeginEntry as a template that accepts either the label text or a callable. It calls the callable only when visitor_.WantsLabels() is true and uses an empty string otherwise. So here I just wrap the call in a lambda capturing by reference. The lambda runs before BeginEntry returns, so capturing descriptor and number by reference is fine.

Adding a separate non-template overload would also work, but the template keeps plain strings working unchanged. The other call sites are already converted the same way, so they no longer format eagerly.

A test should check two things. Label-reading visitors still get the same DescriptorLabel text. A visitor returning false from WantsLabels gets an empty label, with all fields unchanged.